Every log entry the console reads keeps its title as an interned QString. The entry itself is a fair-sized object with a separate view-state record, so a large log costs far more memory than it should. Most titles are short Latin-1 text. They could be stored compactly right alongside the entry, and the data block, view colours and other rare fields could live in a record that exists only when needed. The packet reader has to support this by letting the entry code see a title's bytes and the header type before any QString is made. Decoding of every other string must stay as it is today.

Today TPacketBody::String handles everything in one pass. It claims the bytes, takes them straight from the reader's buffer when they fit within MaxTake, and otherwise collects them piece by piece. Then it decodes them, as CP-1252 converted through UTF-8 for header types up to 3 and as pooled UTF-8 for the rest, and interns the result. The caller never sees the raw bytes, so an entry cannot keep a Latin-1 title without first building a QString and then checking it. The packet reader is built the same way: ReadHeader hands back a half-made TPacket, and ReadBody finishes it. The header's type byte is never passed along, so the entry constructor cannot tell which encoding applies.

I plan to split String into pieces. A private Bytes will do the claiming and the contiguous fetch, and a free DecodeString will do the conversion. String becomes a composition of the two, so its results do not change. On top of them I will add Raw, which copies the bytes out, Decode, which turns held bytes into the same string String would give, Ansi, and Latin1String. Latin1String answers with either a byte string fit to keep in the entry or the usual decoded QString. Doing this inside the body means no QString is built just to be discarded, and it avoids a second pass over a title that is already Latin-1. For UTF-8 the check has an ASCII fast path working eight bytes at a time. Only the lead bytes 0xC2 and 0xC3 followed by a continuation byte are accepted, and anything else falls back to the QString path. An ANSI title needs its own check, because CP-1252 is not the same as Latin-1 across 0x80 to 0x9F.

For the packet side, I will change ReadHeader to return a plain THeader holding the type and body size, and to throw EPacketHeaderError for a negative size as GetPacket does now. ReadBody will take that header, and an Accepted predicate will decide which types produce a packet. The body also stores FHeaderType and exposes it through HeaderType(). The log entry code will then become its 56-byte layout with a TEntryText title and an optional record of extras.

The edge cases are these: a zero length must still give an interned empty string, or an empty Raw result. A string longer than MaxTake must come out correct through the collected path. In Raw, when the data comes from the reader's buffer it must be copied into the output. A test should check Latin1String on pure ASCII input, on input containing é and ÿ, on a character from U+0100 up, on a truncated sequence and on a string longer than maxLatin1. It should also check that Decode(Raw(x)) equals String(x) for both the ANSI and UTF-8 types.